Local pipes and device files are classified so that discovery skips them silently, while symbolic links and sockets are reported as ignored. Users should see a notice for every local entry that is neither a file nor a folder. Without one, a pipe simply vanishes from the sync with no explanation.

Today the local stat layer in tundro_vio_local_stat gives a fifo and a device like /dev/null the type ItemTypeSkip. Links, dangling links and sockets get ItemTypeSoftLink. Discovery probably treats ItemTypeSkip as "drop without a word", while a soft link produces a FileIgnored entry in the run's report. Pipes and devices therefore leave no trace. For a pipe this also hides that its reading would block the run. I could add a new item type for special files, but that would touch every switch over item types. Reporting them as ItemTypeSoftLink reuses the existing ignore path, which already keeps the entry local and never reads it.

Because everything non-regular now shares ItemTypeSoftLink, the message has to tell the cases apart. A symbolic link should get "Symbolic links are not supported in syncing." A pipe, socket or device should get "Special files (pipes, sockets, devices) are not supported in syncing." That wording probably needs a check of the entry's real kind where the notice is built, and I still need to look at that code. In the stat tests, the fifo row and testDevice should expect ItemTypeSoftLink. An engine test should create a symlink and a pipe with mkfifo, run a sync, and assert both FileIgnored lines, that the run finishes successfully, and that the server holds only a.txt.